The compressor has only one model. A second, "Punchy" model is already compiled in alongside the "Smooth" one, and we want a Character choice so users can pick between them. Switching has to be clean, including during playback. A network that starts from cleared state has no gain reduction yet, so cutting straight over to it gives an audible level jump and a click. The change of character should sound like a smooth handover. Loading or reloading a model must still never make the audio thread parse files. Saved sessions from before this change should load as Smooth.

Today the chain holds two networks, lstmLeft and lstmRight, plus a single modelLoaded flag and a single modelIsConditioned flag. setModel copies one model into both networks, resets them and restarts the fade-in. There is nowhere to keep a second model. Loading the other model on a character change would mean copying networks, which setModel's own comment says is not real-time safe, so doing it while process() can run is not an option. The fix is to keep both characters resident. Each gets a slot holding its own left and right networks and its own loaded and conditioned flags. setModel then takes a character index, and the processor loads both embedded models up front on the message thread.

The harder part is the switch itself. A freshly reset LSTM begins with no gain reduction. Swapping the playing pair for it, even with a short crossfade, would still jump in level. My plan is to reset the incoming pair and run it unheard alongside the playing pair for a warm-up period, then crossfade, then stop the outgoing pair. From a cleared state the shipped models come within 0.5 dB of a running network after 50–60 ms for the smooth one and 15–25 ms for the punchy one. So I set the warm-up to 0.06 s and the crossfade to 0.025 s. I count both in network samples at prepare(), because the networks run at their own rate. The incoming output needs its own buffer, incomingBuffer, sized to maxNetworkBlock. I could run the inactive character continuously so it is always warm, but that doubles the network cost all the time to save one short delay, so I rule it out.

State handling needs care. When every network has just been reset, by prepare() or reset(), a crossfade is pointless: both sides are cold. In that case the next block should take the requested character directly, so resetNetworks sets followAtOnce. setModel decides when a new model plays at once and restarts the fade-in. That happens if it replaces the playing character, the incoming one mid-switch, or if nothing playable is loaded yet. A model for the idle character just waits. A conditioned network and a plain one take their input differently, one through a fixed gain and the other through the drive, so a crossfade between them is not meaningful. Such a switch should go through the fade-in instead. Requests for an unloaded or out-of-range character are ignored. isModelLoaded and isModelConditioned should report the playing slot. I will also expose getPlayingCharacter and isSwitchingCharacter so tests can watch a switch progress.

For comparisons I want a hard switch to stay possible. setCharacterSwitchTimes sets both times, clamped at zero, and takes effect at the next prepare(). With both at zero the switch is a hard one.

Elsewhere, Settings gains a character field that readSettings fills from a new parameter. loadConfig routes a file to the currently selected character, and if the file is bad it falls back to that character's own embedded model. getNetwork gains a character argument. In setStateInformation, a parameter missing from the stored tree normally keeps its current value. Character needs an exception: older states predate it, so they should load with its default, Smooth.

Tests should pin down a few things. A damaged file for either character falls back to that character's compiled-in network, and the other character's networks stay untouched. A switch leaves the playing character unchanged until the crossfade is complete. A switch right after prepare() happens immediately. Switch times of zero give a hard switch. Loading a model for the idle character neither changes the playing character nor restarts the fade-in.